Right now every time the app icon is requested, all of its sizes get decoded from PNG again, and that includes the 256-pixel one. At start-up the program and its main window both ask for the same icon, so the work is done twice. The icon should be decoded only once for the life of the application object, so the window ends up with the same icon as the program and has every size available.

Right now LoadIcon builds a fresh QIcon on every call. For each of the sizes 16, 32, 48 and 256 that IconPath knows about, it reads the PNG through LoadPng and adds it as a pixmap. I want to keep that loop exactly as it is, but under a helper, and put a per-id cache in front of it. The cache shouldn't be a plain static map. QPixmaps must not outlive the application object, so tearing down a static map after QApplication is destroyed is risky. Instead I'll parent a small QObject that holds the map to QCoreApplication::instance() and track it with a QPointer. When the application goes away, the cache goes with it, and a later application object gets a new cache. If no application exists yet, I just decode without caching.

I'll use try_emplace so that a cache miss costs only one lookup. Callers get copies of the QIcon, and those share data, so their cacheKey should match. The header comment needs an update too. In the main window test, I'll assert that all four sizes are present and that the window icon's cacheKey equals LoadIcon(IDI_APP)'s.